An ideas folder that is a symbolic link, for example one moved to another disk and linked back, is treated as holding nothing, so its files cannot be resolved or used. Users who relocate their ideas folder this way need it to work normally. Links inside the folder that lead out of it must still be refused.

Right now IsInsideFolder returns false at once when the folder path is empty or the folder itself is a symbolic link. ResolveChildFile then rejects every child of such a folder with InvalidArgument. That is too strict. A linked folder is a normal way to put an ideas folder on another disk, and the containment check already compares canonical paths of both folder and file. So what should matter is where the folder's contents really are, not whether the folder path is a link. I plan to drop the IsSymbolicLink test on the folder and keep the empty-path guard. Then CanonicalPath(folder) resolves to the link target, and a child counts as inside when it canonicalises under that target.

The header comments for both functions also need to lose the wording about linked folders. The existing test that expects a linked folder to hold nothing has to flip. ResolveChildFile on the linked folder should return Ok, and a child of it should count as inside. A file in an unrelated folder should still count as outside the linked one. The other cases should keep passing: child links that escape, dangling links, and plain files that exist or are not yet written.